At default effort, images above the sampling threshold that land on run-length stripes always have the thorough coder search for strings, even where the sample shows strings barely help. On grainy photographs that search costs noticeable extra time and saves almost nothing. The sample of the filtered rows already runs the run-length coder, so it should also decide whether string searching is worth it, and skip it where it does not pay. The plan tests need to cover this decision, print it in their failure messages, and check that repeating content keeps the string search.

Today the stripe plan carries `run_length` and `thorough`. In `CompressStripe`, thorough stripes call the run-length deflater with `strings || plan.thorough`, so every thorough stripe searches strings whatever the sample found. `StripesFor` sets `thorough` only for run-length stripes at default effort. The sample step, `MatcherPays`, makes one choice: libdeflate's matcher or the run-length coder with its thorough string search. It compares the two sizes against `kMatcherPays`. Nothing asks whether the run-length coder would do as well without strings.

That gap is the cause. On a grainy photo the matcher loses to the run-length coder, so the stripes stay run-length and thorough, and the string search still runs. Looking for strings costs a tenth to a third more time where they do not pay. The deflater can already do better: `FastDeflater::Compress` gets a thorough-without-strings path that parses runs by cost and learns costs per chunk. So thorough comes to mean that runs are weighed by cost, and strings become a separate request.

I am adding a `strings` field to `EncodePlan::Stripes`. It defaults to `thorough` in `StripesFor`, so plans that are not sampled behave as before. I am turning `MatcherPays` into `ChooseCoder`, which returns one of three coders: the matcher, runs with strings, or runs only. It compresses each sample part both ways with the run-length coder. The matcher is judged against the smaller run-length result. Strings are kept only if they beat runs-only by `kStringsPay`, which is 0.98. I could have re-checked strings per stripe at encode time, but the thorough parser already decides per chunk where strings pay. What the sample settles is whether looking at all is worth its cost, and that belongs in the plan. `CompressStripe` then passes `plan.strings` when thorough and the old `strings` argument otherwise, so zlib and non-thorough stripes are untouched.

Edge cases: a non-thorough run-length plan still uses the caller's `strings`. The matcher comparison now uses the better of the two run-length sizes, so an image that runs-only codes well is less likely to be pushed to the matcher. Output changes for content that loses strings, so the pinned hashes for the grainy and photo-like default cases probably need updating. The repeating case should keep its hash because it keeps strings.

In this test file, `PrintTo` has to print `strings` so that a failing comparison shows it. I assume `EncodePlan` equality covers the new field, but that still needs a look. Every expected thorough stripe plan in `ChoosePlanForEachLayoutAndEffort` now states `.strings = true`, since `StripesFor` copies `thorough`. Zlib cases carry no thorough and need no change. With this many designated initializers the lines get long, so the formatting of those initializers changes too.

The sample test should pin the new decision. The grainy picture must come back as run-length stripes that are like `sampled.stripes` but with `strings` false. The picture with long repeats of whole rows must keep `sampled.stripes` unchanged. An assertion that `sampled.stripes.strings` is true makes it clear that equality there really means strings are kept. The text case should still go to the matcher.